A component that owns a list of collection items, such as a dataset's parameter or field definitions, cannot be published today. The property system has no property type for owned collections, so such lists are neither written with the component nor read back. They should round-trip with the component, stored as an array of each item's properties.

Right now PropKind stops at Event. The owned-object kinds are Component, Strings and Object, and all of them carry their value as a TObject* inside PropValue, with value_class naming the class. An owned collection does not fit Object, because Object writes one nested object and reads by assigning into the existing target. A collection needs to be written as an array and read by clearing the target and adding items. So I'm adding a Collection kind after Event, and I'll keep its value as TObject* so PropValue's variant stays as it is. Then I'll update the comments on PropValue and value_class so they list Collection.

The switch over PropKind in the reader and writer needs a Collection branch. The reader checks for an array, casts the target to TCollection, clears it, adds items and reads each item's properties with an indexed location for errors. The writer skips empty or missing collections. ClassBuilder needs a Collection registration next to Object, and any other switch over PropKind probably needs a look. Tests should cover a round trip with several items, an empty collection being omitted, and errors for a non-array value, a non-object item, or a target that is not a TCollection.